The text search unit tests have become hard to read and maintain. Each data row is a long chain of stream operators with the same "-1 << 0" tail for misses, wrapped across lines by the formatter. Many rows pin the same behaviour twice, such as both directions of a kana pairing or several width cases that differ only in the character. I want a shorter table where each row fits on one line and reads as a plain statement of input and expected match. It should keep one row per distinct behaviour, so a failure points at something meaningful.

Today find_data builds every row with QTest::newRow and a chain of stream operators. A local helper s wraps QString::fromUtf16 for the non-ASCII cases, and plain char literals are used elsewhere. Misses are written as start -1 with an explicit length of 0. The result is about forty rows, many split over two lines, with ASCII and UTF-16 literals mixed in the same column. find itself branches on start: for a miss it compares against std::nullopt and returns early; otherwise it verifies the optional and compares the dereferenced TextMatch.

The noise comes from the row syntax. I want a small row function in the anonymous namespace that takes the name, the text and the search string as char16_t literals, the from, the comparison, the start, and a length that defaults to 0. That makes every text column go through fromUtf16 the same way, removes the s helper, and lets a miss be written as just -1. File-level Exact and Loose constants replace the locals inside find_data, so the rows stay short. I considered keeping newRow and only shortening names, but the repeated operator chains are the real cost. A helper also matches what the sibling find-and-replace test is doing with its own row and columns helpers.

I also want to prune. The kept rows are the exact cases (first match, after the last, case, kana, width), the empty search text, from past the end, loose case in ASCII and non-ASCII, and one direction each of katakana and half-width. On the voiced side I keep the longer and shorter half-width matches, semi-voiced from a nonzero from, and the unvoiced miss. I also keep the mark joined to its kana, the mark that cannot join, voiced wa, the combining mark, the CR LF offset and a search across CR LF. Small kana and the iteration mark fit into one row, "ャヽ" against "ゃゝ". The full-width letter and digit cases fit into "x1a" against "１Ａ", expecting start 1 and length 2. Mirror-image rows such as katakana finding hiragana, or the vu and voiced-kana-misses-unvoiced cases, add little beyond their twins. Negative from and the empty text to search in are dropped too. That is a judgement call, and the implementation should still handle them.

For find, one QCOMPARE can compare the optional directly: std::nullopt when start is below zero, otherwise std::optional(TextMatch{start, length}). The conditional's common type is std::optional<TextMatch>, so it compiles. The old code already passed an optional and std::nullopt to QCOMPARE, and it compared TextMatch values, so equality and failure output probably carry over. The gain is that a wrong hit and a wrong miss report the same way, with no QVERIFY in between.

Edge cases need care in the rewritten rows. The length default must only apply to misses, so every hit passes its length explicitly. The semi-voiced row starts from 1 and must land at 2 with length 2, which confirms a search does not begin inside a half-width pair. The CR LF row must still expect offset 7 for "ぎ" after "<P>\r\nｶﾞ", which shows line breaks are counted as two units. The full-width row has the wide characters in the search text rather than the searched text. That keeps one direction of the width folding covered after the merge.

Comparison still has to be usable as a test column. The find-and-replace test no longer declares it as a metatype, so I should check where that declaration now lives. It is probably the header that defines Comparison, and that would cover this file too. I should run the suite afterwards to confirm every kept row passes with the new helper.